The sys-set dialog test defines its own private helper for looking up a named child widget and aborting if it is missing. A new operators test needs the same lookup. Make that lookup shared across tests instead of copying it into each test class.

Right now TestSysSet has a private static template, child<T>(QWidget&, const char* name). It calls findChild<T*> with the name converted from Latin-1 and calls qFatal with "no <name>" when the widget is not found. The new operator and name/days dialog tests look widgets up by name the same way, for example Edit1, BitBtn1 and DBEdit1. They also call child(w, n) without a template argument and then use isEnabled on the result, so the shared helper probably needs a default type such as QWidget. Copying the template into a second test class would let the two copies drift apart, so I am moving it into a shared test-support header and including that header in both tests.

After the move, TestSysSet only deletes its own copy and includes the shared header. Its existing child<T>(...) calls should still resolve through the included header, and the setText helper next to it stays as it is. The shared header has to keep the abort-on-missing behaviour. Otherwise a typo in a widget name would give a null-pointer crash with no message. I should check that nothing else in the test tree already declares a free child that could clash with it. The current sys-set test cases are enough to pin down the change, because they should pass unchanged with the shared helper.